The desktop main window has no preferences dialog that other code can reach. It owns and exposes the wave-form, electrogram-analysis and electrogram-tools windows, but not a settings window. I want the main window to own a preferences dialog and hand it out the same way, so settings have one home.

The main window header forward-declares the windows it owns and keeps them in two styles. WaveFormDialog, AnalyseElgWindow and ElectrogramToolsWindow are raw pointers that start as nullptr and have const accessors. DataPadWindow, MiniMapWindow and MiniGridWindow are held in unique_ptr. A preferences dialog is a dialog like the wave-form one, so I add a forward declaration, a raw `preferences_` pointer that starts as nullptr, and a `preferencesDialog()` accessor beside `analyseElgWindow()`. The raw pointer probably relies on Qt parenting to free the dialog. If so, putting it in a unique_ptr would risk a double delete. I still need to confirm how the existing dialogs are parented. The forward declaration keeps the header light. The implementation file then includes the dialog's own header.

Where the pointer gets assigned in the constructor still needs a look. Until then the accessor returns nullptr, and callers have to allow for that. A test should check that after the main window is built, `preferencesDialog()` is non-null and its parent is the main window. It should also check that destroying the main window tears the dialog down cleanly, with no double delete.